The card table shows every cell as UTF-8, so collections kept in Windows-1252 come out garbled. It also cannot hand whole runs of rows out and take them back with their bytes unchanged, which undoing a removal or a bulk edit needs. Work on another thread has no cheap, fixed copy of the table to read. Listeners are not told when rows are sorted, reversed or replaced in place. I want the table to decode cells in a chosen encoding, give rows out and back byte for byte, offer a read-only copy, and announce those changes.

Today `data()` turns each cell into a `QString` with `QString::fromUtf8`, so the stored bytes have only one reading. Rows live in `rows_` as `PackedCard` blocks, and apart from `SetRows`, which replaces them all, the only ways to change their number are `InsertRow` and `RemoveRow`, one row at a time, going through `Card` values. `Reorder` and `ReverseRows` update `rows_` and call `EmitAllCellsChanged`, but they send nothing that tells a listener how the rows moved. Anything that keeps row positions of its own, such as an undo record or a selection, cannot follow a sort.

For the encoding I keep an `encoding_` member and have `data()` pass the cell to a shared `DecodeText(bytes, encoding)`. That way the view, the column measuring and the choice lists all decode the same bytes the same way. `SetEncoding` does nothing if the encoding is unchanged. Otherwise it calls `EmitAllCellsChanged`, because the layout stays the same and only the text shown changes. `ColumnFit::TextWidth` probably needs the encoding passed in as well, so widths match what the view draws, and `ChoiceListModel` needs its own decoding to use it too.

For undo I want the rows themselves handed out, not rebuilt as `Card`s and packed again. A `RowBlock` holds moved `PackedCard`s. `TakeRows` clamps the count to the rows that exist and returns an empty block if the position is negative or nothing is left to take. It wraps the erase in `beginRemoveRows`/`endRemoveRows`, so persistent indexes after the run move up. `PutRows` clamps the position to the valid range, inserts the rows inside `beginInsertRows`/`endInsertRows`, and leaves the block empty. Both reset `ascendingColumn_`, because the rows are then no longer known to be sorted. Undoing an edit of many rows should not remove and reinsert them, since that would lose selection and persistent indexes. So `ExchangeRows` swaps each listed row with the matching slot of the block. It skips rows out of range and stops at the shorter of the two lists. It sends `RowAboutToBeReplaced`, `dataChanged` over the whole row, and `RowReplaced` for each swap. Because the old bytes stay in the block, running it again with the same row list puts everything back. The block also needs `CardAt`, `Cell` and `SetCell`, so callers can read or edit it without touching the model. `Bytes` should report a size for the undo stack: the vector's capacity times `sizeof(PackedCard)`, plus each row's bytes.

For threaded work, `Snapshot` copies the rows. Copying each `PackedCard` would allocate once per row, and at 100,000 rows that is most of the cost. So I add up `Bytes()` first, reserve one buffer, append each row's `Block()`, and record where each row starts. `CardTableSnapshot::Cell` checks its bounds and reads a field with `PackedCard::FieldOf`, so it reads the copy the same way a row reads its own block. `Reorder` sends `RowsReordered(order)` and `ReverseRows` sends `RowsReversed`, both before the cells-changed notice.

The header needs the new signals and the `RowBlock` and snapshot types, and the source file needs the `<utility>` include for `std::swap`. The declarations of the encoding type and `DecodeText` probably belong in a base header of their own.

Tests should check these points. Taking rows with bad bounds returns an empty block, and the count is clamped. Rows taken and put back compare equal, including non-UTF-8 bytes and an embedded NUL. A persistent index past the run moves up and back. The block is empty after `PutRows`. An exchange swaps the right rows, sends two replacements and no removals, and undoes itself when run a second time. A snapshot keeps its old contents after a later `SetRow`. Column widths are tested under both encodings.